The core runtime does not expose any search operations. Clients that send search requests get no handler, so they cannot query vault contents through the command table. Search commands should be reachable through the runtime the same way the vault, sealing and share commands are.

The CoreRuntime constructor builds its command table by calling one register function per subsystem: instance, vault, sealing, shares, database and catalogs. Vault, sealing and shares each take table_ plus vault_. Nothing registers search, so even if search logic exists in its own module, the dispatcher never sees those command names. The fix is to include the search commands header and call search::register_search_commands with table_ and vault_. I place the call beside the sealing and share registrations because search probably works over vault state. Routing search through an existing subsystem's registration would mix concerns, so it gets its own call.

I still need to check that the search module's names don't collide with anything already in table_, in case the table rejects or overwrites duplicates. The build must also compile and link the new search sources. A test should build a CoreRuntime and confirm that a search command dispatches and is not reported as unknown.